Number columns only turn typed text into a number when the edit comes from the cell editor. Any other text written to a number cell through the model, such as a paste or a script, is stored as raw text or not checked at all. Writing text through the model should parse it the same way and reject non-numbers. The column headers should also report each column's field name, not only its caption.

Today `RecordEditModel::setData` passes any `Qt::EditRole` value straight to `m_source->setValue`. The text-to-number step lives in `EditDelegate::setModelData`: for a `QLineEdit` on an `EditorKind::Number` column it calls `numberFromText` and returns early when that fails. So only edits made through the delegate get this check. I want the model to own the rule. When the column's editor is `Number` and the incoming value is a `QString`, `setData` calls `numberFromText` (hence the include of `EditDelegate.h`). A failed parse returns false, so the cell keeps its value. Values that are not strings pass through as before. In `headerData` I also return `fieldName` for a field-name role next to the caption for `Qt::DisplayRole`, still only for horizontal sections inside `m_columns`.

The delegate then just hands over `line->text()`. That means its `RawValueRole` equality check no longer matches unchanged numbers. It also needs to compare the display text, or an untouched number cell would put its row in edit. Tests should check several things. Setting "12" on a number column stores a number. Setting non-numeric text returns false and leaves the cell unchanged. Non-string values are unaffected. The header returns the field name. Leaving a number cell unchanged does not start an edit.